When the solid encoder runs with more than one thread and the system refuses to create a new thread, the std::system_error escapes and compression fails. Encoding should carry on and produce the same output, doing the lookahead match finding on the current thread instead.

In EncodeEntry, when optimal parsing has more input past stretchEnd, the encoder builds the next ParseInput and, if encoder->threads > 1, launches FindStretchMatches on a std::thread stored in finder. Otherwise it calls the function inline. The std::thread constructor throws std::system_error when no thread can be created, for example under resource limits. Nothing catches that here, so an encode that would work fine single-threaded fails completely.

I'll wrap the thread launch in a try/catch for std::system_error only. After that, whether finder is joinable decides the path: if it isn't, I run FindStretchMatches inline. That covers both the single-thread case and the failed launch, so there is no separate else branch. This relies on finder being non-joinable at this point, so I need to check that the previous iteration's join clears it. The output must not change with the path taken. A test would be awkward because thread creation would have to be made to fail. At minimum, multi-threaded and single-threaded output should match.